Several sources in this project have lines longer than the width the project now wants. Examples are the lambdas that bind the environment store in store_environment_interface, plus long declarations and log calls elsewhere. These long lines are hard to read side by side and in review. The code should fit the narrower width, and its behaviour must not change.

Today store_environment_interface fills an EnvironmentInterface with lambdas, all but set_enum on one line. Most of them are fine. A few run past the width the rest of the code is moving to. These are get_entry_index, with its static_cast to int32_t, and set_uint8, set_uint16, set_uint32 and set_string, which forward to the vorn_mgmt_env_set_* calls. set_enum already puts its body on a separate line, so I follow that form. I move each over-long body onto its own line, and I leave the short lambdas (init_default, get_entry_modification, get_entry) as they are. The cause is layout only. The lambdas keep their signatures, casts and targets, and they return the same values.

I reflow these by hand to match what the formatter would produce. I don't rename anything or restructure the assignments into named functions. Either would widen the change and could disturb the order of the EnvironmentInterface fields, which the header says the manager relies on. The same rewrap needs to happen in the other sources. That covers the registry enum_value declaration and definition, the helper overload, kAdminDefaultsKey, the Settings actions and the manager's log calls. The formatter configuration probably needs updating too, and I still need to check it. No behavioural test applies. The build must still compile unchanged, and a formatter check run over the tree should report nothing left to wrap.